The demo building estimate is too thin to show how lines kept out of overhead and profit are handled. Only one line, the main level's smoke cleaning under trade 20, is excluded, so nothing shows a second excluded line or a line the adjuster took out of overhead and profit himself rather than through its trade. The demo should grow: an upstairs with a second smoke cleaning and a bath ceiling the adjuster excluded, plus a shed. The totals-block tests should then check figures that carry both kinds of exclusion.

Today the totals-block test fills the EstimateTable row by hand (RCV 1000, ACV 900, recoverable 100, O_RCV, O_ACV, P_RCV and P_ACV each 98.4, IsOpVariable 0). The "Less Non-OHP Trades" and "Plus Non-OHP Trades" figures are not set in that row, so they probably come from the demo's own lines. With only the 16.00 smoke cleaning (depreciation 1.60) excluded, the test expects ($16.00), ($1.60), ($14.40) and a SubTotal For OHP of $984.00, $98.40, $885.60.

Once the demo has an upstairs with a second smoke cleaning (48.00, depreciation 4.80) and a bath ceiling the adjuster excluded (35.00, depreciation 3.50), the excluded amount is the sum of both kinds. That is 99.00 RCV, 9.90 depreciation and 89.10 ACV. The subtotal then drops to $901.00, $90.10 and $810.90 against the same hand-set row. I keep the row as it is so that only the non-OHP split moves. The "Estimate Totals With OHP" line should stay at $1,196.80, $100.00, $1,096.80, because the excluded part is taken out and then put back. Keeping that expectation unchanged confirms the two moves cancel.

The test should check that the take-out line and the put-back line mirror each other exactly, and that an adjuster-excluded line is counted next to a trade-excluded one rather than dropped. The comment should list each contributing line so the 99.00 can be checked by hand. Other tests built on the demo have to follow. The mold-totals split becomes 4.00 mold and 95.00 for the rest, 99.00 in all. The cover page's figures also change, because the RCV, overhead and profit, tax and final totals all move.